The app ignores its command line. It can't be told to open a command file, and it has no way to report its version or print usage without starting the whole GUI. Paths given at launch should open after the restored files. A file that is already open should be selected rather than opened a second time. Help and version requests should print to the terminal and exit, even without a display. Bad arguments should be refused with a usage exit code. The window should also show the app icon and match the installed desktop entry.

Right now main builds the QApplication straight from argc/argv. It sets the name and the Fusion style, wires up the platform and window, and calls root.start() with no arguments, so nothing the user types after the program name has any effect. I'll turn argv into a QStringList and parse it against QDir::currentPath() before the QApplication exists. That way relative paths resolve from where the user launched. It also means --help and --version never need a display connection, which is why I don't use QCommandLineParser on the app object. Help and version go to stdout and return 0. A refusal goes to stderr and returns the usage exit code. Start falls through, and the parsed files go to root.start(options.files). That means Session::start has to accept a QStringList and handle it after restore.

In Session, after the restored files are back, each requested path gets compared by canonicalFilePath against the open files. A match is selected and anything else is loaded. An empty canonical path, which happens when the file doesn't exist, must never match, so it gets loaded and reports its own error. The `self` guard is needed after each await. I'll also set the application version and the desktop file name from build macros, and set the window icon from resources. Tests should check that the command-line file opens after the restored ones, that re-naming an open file selects it, and that the last file named stays selected across a restart.